Every time the cached drop-shadow effect has to rebuild its shadow, it copies the whole source into a full-size 32-bit image and runs the stock blur over all four bytes of every pixel. Then it tints the result even though only the alpha matters. For large items or big blur radii this rebuild is a noticeable cost on each shape change. I want the shadow rebuilt much more cheaply, with work spent only on the alpha and only on the parts of the shadow that are actually kept. It should still look the same as the stock drop shadow.

Today castShadow builds an ARGB32_Premultiplied copy of the source. It paints the copy moved by offset(), or uses source.toImage() directly when there is no offset. It then calls the painter form of qt_blurImage with alphaOnly set, which writes into another full-size ARGB32 image. Only afterwards does it use opaqueCore(shape) to pick the parts around the core, tint them through the 256-entry table and copy them into m_shadow. So the blur always runs on four bytes per pixel over the whole source, and the parts that are discarded under the core get blurred anyway.

The stock blur already halves the image and the radius once the radius reaches 4, and it ends with a smooth 2x upscale. I can reproduce that path myself on a one-byte-per-pixel image. I have the shape, which is the source's alpha at one byte a pixel, so I can shift it by the offset into a one-byte image and halve it with qt_halfScaled. Then I blur it with the image-only qt_blurImage at half the radius. That is a quarter of the bytes through the blur. The upscale then happens per kept part, each painted with a translate to the part, a scale of 2 and SmoothPixmapTransform, so the discarded core is never scaled up or tinted. The blur treats an Indexed8 image as one byte a pixel but would read a Grayscale8 one as four, so the working image is Indexed8. Once blurred, I reinterpret it as Alpha8 so the painter draws it as alpha. I'll put this in a separate const helper, blurredAlpha, that returns either a full-size ARGB32 shadow or the half-size alpha. castShadow can tell which one it got by comparing the sizes.

I could keep the painter form and just blur the parts, but a blur needs context beyond each part's edge, and that path still drags four channels around. Reusing the stock halving functions, rather than writing my own downscale and box blur, keeps the result as close as possible to what QGraphicsDropShadowEffect draws.

The fast path only holds under certain conditions. A fractional offset can't be expressed as a byte copy, so it falls back to the stock path, painting the source at offsetF into a transparent image. Radii below 4 don't halve in the stock blur and also fall back. A shape narrower or shorter than 2 can't be halved sensibly, so it falls back too. The fallback now always paints the moved copy, even for a null offset; that is simpler and costs little. For the byte copy I intersect the image rect with its translated rect. That way an offset larger than the image gives an empty target and copies nothing. Odd sizes are the remaining worry: the halved image drawn at 2x may fall a pixel short of the full size. I need to check that this matches what the stock blur does.

Several other things need changes. The header needs the blurredAlpha declaration. std::memcpy needs <cstring>. The two new Q_DECL_IMPORT declarations must match symbols that the linked QtGui really exports, which still needs checking against the Qt version in use. The kept part when no core exists, part == whole, can reuse the blurred image directly in the unhalved case. whole is now built from source.size(), because the blurred image may be half size.

A test should compare castShadow output against the stock effect rendered to an image. It should cover integer offsets with radii of 4 and above, within a small tolerance. The fallback cases need their own checks: fractional offsets, radii under 4, and 1-pixel-wide or 1-pixel-tall shapes. It should also cover odd widths and heights, offsets that push the shape fully out of the image, and a shape with a large opaque core, to confirm the parts still tile around it without seams.